StopRules measures how large each variable is, for judging whether a step moves it below its own resolution, with a rule that is written out twice: once in the "below the resolution of each variable" test and once in the largest relative change. The Gauss-Newton closing phase and line search that are being reworked need the same per-variable size, and a third or fourth copy would drift. The member holding ActiveSetOptions is also called a tolerance set, although it carries the whole options. One shared definition is wanted, with no change to any test's outcome.

Today belowResolutionOfEach and largestRelativeChange each compute a variable's size inline. For variable j, the size is |x[j + 1]| when that entry is nonzero. Otherwise it is 1 / sqrt(_shape[j]), and since shape holds 1 / size_j^2 with size_j = max(|x0_j|, 1), that fallback is the start point's size. The j + 1 offset suggests x is indexed from one, so it has to be kept exactly. The zero case matters because a variable sitting at exactly 0 would otherwise have size 0, and any move of it would count as resolvable. The two copies agree now, but the closing-phase work wants the same notion of "own resolution". The seed 9 case describes moves of a near-zero net flux that change no value yet stay above its own resolution. So I want the rule in one place.

I'll add a small const member, ownSize(j, x), and have both loops call it. Each loop keeps its own comparison: epsx times the size for the per-variable test, and a ratio taken only when the change is positive for the largest relative change. A free helper would do too, but the rule reads _shape, so a member fits better. Whether it should be public for the closing phase or line search to call still needs a look at those callers.

At the same time I'm renaming _tol to _options, in the constructor parameter and in every use: quasiNewtonTolerance, gaussNewtonTolerance and endOfFailedSearch. The header constructor changes to match, and the ternary in endOfFailedSearch gets re-aligned. This is purely mechanical. No test should change outcome, so the existing random-fit tests are the check. A test worth having compares belowResolutionOfEach at a variable exactly at 0 against one away from 0, to pin the fallback.